LdapNames, the class that maps names for LDIF and LDAP, carries its own copy of the class and attribute name lookups. Other LDAP code does the same mapping against a schema. These copies can drift apart. Class and attribute translation should have one shared home, and LdapNames should keep only its DN handling.

Right now LdapNames derives from valuetext::NameMapping and implements classFromText, classToText, attrFromText and attrToText itself. Each "from" method looks up the LDAP name first and falls back to the schema's own name. Each "to" method returns the ldapName, or the given name when there is no definition or its ldapName is empty. None of this touches the tree. It only needs model_.schema(), so it belongs in a schema-only base that other callers can also use.

I'll make LdapNames derive from LdapSchemaNames in client/common, built with model.schema() and a second argument of false. I still need to confirm what that boolean means and that false keeps today's fallback behaviour. nameFromText and nameToText stay here, because they need the tree to pick each component's tag. Tests should pin down the round trips: an LDAP name, a directory name, and an unknown name for both classes and attributes.